The strategy chart today can only be built from a live odds analysis and stays tied to it for as long as it exists. It keeps one letter per cell plus a text note for each odd hand. That is not enough for what the table now needs. A chart should be workable out once, kept in a file, and read back without redoing the analysis. The table must find which row and cell a hand in play belongs to. It must show how each play compares, and give the right play for a split hand, which cannot surrender. The hands that play against their row should be kept as data, not only as sentences.

At present `cStrategyChart` holds a `const cOddsAnalysis&` and uses it in `makeRow`. For each up-card column, `makeRow` weights every hand in the row by deal chance and suits chance and sums each action's value. It keeps only the winning `OddsAction` and a `varies` flag. Any hand whose own best play differs gets a formatted line in `notes`. Because of the reference member, a chart can never exist apart from the analysis, can't be reassigned, and can't be rebuilt from stored data. Everything except the letter and the prose note is thrown away.

The reference becomes a pointer that the constructor sets, uses, and clears at the end, so a finished chart carries nothing that could dangle. The bet size is taken from the pay table and stored, since the kept figures only mean anything at that bet. A second constructor takes the bet, the sections and the exceptions directly; the chart file reader probably uses it. I prefer this to keeping the analysis alive or recomputing, because the point is to avoid working the chart out again at start-up.

Each cell now keeps the per-action values, averaged by dividing the sums by the total weight, with 0 if no hand had weight. Split gets NaN where the row is no pair, so "not offered" is never read as "worth zero". The cell also keeps `second`, the best play other than surrender, for a hand that cannot surrender. It is chosen in the same pass, skips surrender, and still starts from Stand. Each differing hand is also pushed to `special` as an `Exception`, carrying the ranks, suits, whether suits matter, the column, its own best and value, and the row's play and that play's value for the hand. The text note stays as before.

To locate a hand, rows now carry a `RowKind` and a value: the hard total, the soft hand's other rank, or the pair's rank. `placeOf` needs at least two cards. It is a pair only when it may split and is two equal ranks. It is soft when there is an ace and the total plus ten is at most 21; the value is then that soft total less 12, so A,2 maps to the row built with b = 1 and A,9 to b = 8. Otherwise it is hard by total. A soft 21 or any total beyond the hard rows gives nothing. So do two aces that may not split, since no soft row has value 0; I should confirm callers expect that. Multi-card soft hands land on the row of equal soft total, which is the intent. `columnOf` maps an up rank to its column and falls back to column 0.

The header needs `actions`, the new `Cell` fields, `RowKind`, `Exception`, `Place`, the accessors, and `<optional>`. The source needs `<cmath>` and `<limits>`. The chart file code and the strategy window will build on this, and any other user of `sections()` should still compile unchanged.

Tests should pin several things down. `placeOf` should map hard, soft, pair and unsplittable-pair hands correctly and return nothing for 21 and busts. `valueOf` should be NaN for split on non-pair rows, and values should match the weighted averages. `second` should never be surrender and should equal `action` wherever the best play isn't surrender. Exceptions should match the notes one for one. A chart rebuilt through the data constructor from a computed chart's parts should give the same sections, exceptions and bet size.